The password option on the encryption page today only puts a prompt script into each page. Anyone who opens the page's source can read around it. Users want a choice to encrypt the pages with the password, so that they cannot be read without it. Because the password is never shown, it should be typed twice, with a way to reveal what was typed. Users also want to choose how long a browser remembers the key. Quotes and backslashes should be allowed in an encryption password. A mismatched pair must stop the run before any file is touched.

Right now the page holds framProtect, the four optProtect options, chkPasswordScript, txtPassword and lblWarning. ScriptTextValidator is installed on txtPassword. It refuses backslash, double quote and single quote, beeps through the DialogService and shows lblWarning, whose text is "\ \" or ' not allowed". That rule exists because the password is spliced into a prompt script as a string literal. An encrypted page does not carry the password in its text, so the rule has no reason to apply there. The engine's ProtectionOptions grows an encrypt flag, a rememberDays count capped at kMaxRememberDays, and unlock texts. The page has to feed these.

I am adding a few controls. chkEncrypt is enabled only while chkPasswordScript is checked. txtPasswordAgain and spnRememberDays are enabled only while encryption is both enabled and checked. chkShowPassword switches both boxes between Password and Normal echo. Disabling a control must never clear its value, which matches how the page already treats txtPassword. Each password box is built the same way: named, masked and disabled. So I use one small helper rather than repeating the setup. The spin box starts at 0, and 0 means the browser session only.

The validator is the delicate part. I could build a second, permissive line edit for encryption, but the user would then lose what they typed when switching modes. Instead I keep the filter around and take it off while encrypting. Checking encryption also hides a warning the filter has already raised. When the filter goes back on, whatever is already in the boxes may hold characters it refuses. One case: the user typed "it's", then unchecked protection and encryption, then checked protection again. The text has to be refused as if it had just been typed. Both boxes are cleared, the warning shows and one beep sounds. While the boxes are still disabled the text stays put, and no beep is due yet.

fill must report encrypt only when passwordProtect is on, since encryption is a way of protecting with the password. It reports rememberDays as 0 otherwise. For the check that the two boxes match, passwordsDiffer is true only when protection and encryption are both chosen and the first box is not empty. An empty password is left for the run to refuse on its own terms. Case and trailing spaces count as differences.

Elsewhere, the tab chain has to take in the new controls in order: chkEncrypt, txtPassword, chkShowPassword, then txtPasswordAgain and spnRememberDays. The tab-order cases need an encrypting variant. When Next is pressed on page 4, the main window has to catch a mismatch before the run starts. It returns to page 3 and focuses txtPasswordAgain with its text selected. It shows a warning message "Please Enter the Same Password Twice" under the window title. It does not start running, and it leaves cmdNext enabled.

The tests should pin down the start state: encryption off, both boxes masked, controls disabled, and the spin box maximum equal to kMaxRememberDays. They should cover enabling and disabling, and that Show reveals both boxes. They should check that quotes and backslashes are accepted when encrypting, and that refused text is rejected again when the filter returns, with the beep count exact. They should check what fill produces, and the passwordsDiffer table. A window-level test built on WindowFixture and a TempFolder should confirm that a mismatch leaves the source file byte-for-byte unchanged and writes no new files.